The C++ test helpers and the module sources they check do not follow one consistent layout. Some function bodies sit on one line and others do not. Designated initializers are column-aligned by hand. Long `EXPECT_EQ(compare_record(..., fields({...})), ...)` calls and enums are wrapped in ad-hoc ways. Running the formatter over these files produces large unrelated diffs, which makes later reviews noisy. I want these files brought into the project's standard formatting so that re-running the formatter leaves them untouched. No test, record layout, expected value or message may change.

The helper file builds expected records from `Field` values using `u32`, `i32`, `ptr`, `f64` and `fields`. `compare_record` walks a record word by word and reports each mismatch as text. The file also holds a set of `QOR_CALL` service stubs (`query`, `install`, `initialize`, `update`, `generate`, `plot`, `kill`, the mouse routines, `initialize_var`). Each stub pushes a slot number and its arguments onto the `RecordingHost` and returns 1. Many of these are written as one-liners: `{ record(26, {word(root)}); return 1; }`. Other functions in the same file use braces on their own lines. The long expectations in `expect_module_tables` and the element-field builders are wrapped by hand, in a layout the formatter would not produce.

The sibling module header and the per-module test files have the same drift: aligned `=` in the `LINKAGE` and `GAUGEHDR` designated initializers, `{` on the same line for some static member routines, and packed enums such as `Lamp`. The wanted style follows from what I'm adopting. Free functions get their opening brace on a new line. Arguments are broken at a column limit of roughly 120 and continuation lines are aligned under the open parenthesis. Enums that don't fit go one enumerator per line. Designated initializers lose their hand alignment. Short inline member functions inside a class, like `draw()`, may stay on one line. Short single-statement `for` loops stay as they are.

I'm running the formatter rather than hand-tidying the worst spots. Hand-tidying would just leave the next person with the same churn. I'm also not relaxing the formatter config to bless the current layout: the current layout is not consistent enough to describe with settings. It's better to accept the tool's output wholesale and keep any future diff meaningful.

The one spot that needs real care is in `fields`. The if/else that is currently packed on one line, `if (...) all.push_back(*field); else for (...) all.push_back(f);`, splits across lines. I need to confirm the `else` still binds to that `if` and the `for` is still its whole body, with no braces or statements moved. The same goes for the long `snprintf` in `compare_record`: the argument order (name, offset, expected bits, found bits) and the format string must stay identical, because tests compare these mismatch strings indirectly through empty-vector expectations and failures print them. The `expected.insert` list in `expect_standard_routine_calls` must keep its exact order of slots 26, 27, 28, 29, 34, 31. The `routines[]` array must keep its seven entries in query-to-kill order, because the field names index into it.

Beyond this helper file, the other touched files are the module header with the initializer builders and the gear-lever and warning-panel test files. Other modules' tests probably have the same wrapping and still need a look, so that one formatter pass covers everything. The anonymous struct for lever rows in the gear test becomes multi-line. That is legal and unchanged in meaning.

No new test is needed, since behaviour must not move. The existing suite should pass without any edits to expected values. The property to pin down is idempotence: running the formatter again over these files should yield no changes. If the project has or gains a format check in CI, that check is what keeps this from drifting again.